Shutting down the server can hang forever when the publisher thread is stuck in a plug-in's read that never returns, because stopping the publisher joins that thread unconditionally. Stopping should honour the shutdown's remaining time, leave the thread behind if needed, and report that it did so.

Right now Publisher::Stop sets stopping_ under stopLock_, notifies stopWake_, and then joins thread_ whenever it is joinable. The thread normally publishes "offline", disconnects and exits within about a second. But if it is blocked inside a plug-in's read, that join never returns, and the whole shutdown, including ServerApplication::StopPublishing, hangs with it. I want Stop to take a wait, return a bool, and let the caller record that a thread outlived shutdown.

A timed join does not exist, so I add a finished_ flag under the same lock. Run sets it and notifies once "offline" has been published and the line has been printed. Stop then uses wait_for on that predicate. On timeout it detaches the thread and returns false. Otherwise it unlocks and joins, which returns promptly. If the thread is not joinable (never started, or already stopped or detached), Stop returns true at once. The destructor passes a one-hour wait, so it still blocks, but after an hour it detaches the thread instead of joining. A test should check both outcomes: a prompt finish returns true, and a run blocked past the wait returns false and does not hang. Whatever the detached thread still touches probably needs to stay valid until the process ends; that is worth a look.